The comments across the code speak vaguely of "the toolkit" and "the window system". A reader can't tell which native coordinates or APIs are meant. The comments should name Qt and the actual platforms (X11, Wayland, Windows) so that the assumptions behind the screen geometry and related code are clear.

In the screen-info header, the comment on `geometry()` says it is in "the toolkit's logical pixels". The comment on `nativeGeometry()` speaks of "the window system's coordinates". The free functions `describeScreen` and `nativeGeometry(const QScreen*)` are described the same abstract way. But the code is plainly built on Qt: it takes a `QScreen*` and returns `QRect`. The abstraction in the wording hides which coordinate space is actually meant. Native coordinates here are X11's or Windows'. Wayland gives clients no global monitor positions, so I leave it out of the geometry comments. Elsewhere, for the clipboard, cursors and repaints, it belongs.

I am changing wording only, so no behaviour moves and there is nothing new to test. The edit has to be consistent across the project. The implementation comment beside `nativeGeometry`, the clipboard reader, the cursor store, the key numbering (which is really Windows' virtual-key codes), the screen-change timer and the picture area all need the same concrete naming. Otherwise one vague phrase would survive next to the precise ones.